When a weather download fails, the status line does not always say why. A redirect with no new location already reports "Error 2 at reading Winds aloft: site redirects with no new location.", but a plain 404 page only says "Error 2 at reading Winds aloft." with no reason at all. The same applies to the METAR data refetch. Every failed download should end its status with a short reason. For a 404 that reason is "the server answered with status 404.". Users should be able to tell a missing file from a redirect or other failure without digging through logs.

Today two refusals lead to the same result code 2 but show different status text. A 302 with an empty location ends up as "Error 2 at reading Winds aloft: site redirects with no new location.", so that path already carries a reason after a colon. A 404 page, which is also never kept on disk, produces only "Error 2 at reading Winds aloft." with a bare full stop. The error formatting probably appends a reason only when the lower download layer sets one, and the status-code failure never sets it. I want the HTTP status case to supply its own reason, so the text becomes "the server answered with status 404." and the message keeps the same "Error N at reading X: reason" shape as the redirect case.

I am not adding a separate error number for 404. Result 2 still covers both refusals, and the caching behaviour stays as it is: nothing is written, and the next call fetches again. Only the text gains information. I also want the reason to carry the actual status number rather than a fixed "not found" phrase. That way any other non-success status is described accurately without a table of wording. I still need to check where the download result is turned into text, and whether that place can see the HTTP status.

For the tests, ButtonsAfterEachOutcome runs every case against both refused answers, the 302 and the 404. So the "upper-air download failed" row can no longer hard-code the redirect wording. I will keep only the prefix "Error 2 at reading Winds aloft: " in the table and pick the reason per refused answer by checking whether the answer contains " 302". Expected statuses that start with "Error" get that reason appended, and success rows stay exact. This pins down both reasons under identical button expectations: start disabled and end disabled after a failure.

NotFoundIsNeverCachedAndTheNextCallFetchesAgain should assert the full 404 text, with the reason, while still checking that neither the rdisnd file nor the Complete file exists. FailedRefetchOfTheCurrentFileKeepsTheGoodCopy loops over several failing answers. There I will only require the prefix "Error 2 at reading METAR data: ", which shows that a reason follows, and print the actual text when it fails. Each answer has its own wording, and the point of that test is that the good copy survives and nothing is reread.